There are two definitions of `LatLonPoint`. One lives with the navigation helpers and has lowercase `lat`/`lon`. The other lives in the shared types header used by the calculators and the passage engine, and has `Lat`/`Lon` plus an equality operator. Any translation unit that sees both headers probably gets a conflict, and positions can't move cleanly between navigation and passage code. Settle on one shared position type with one field spelling.

Right now the navigation code has its own `LatLonPoint` with fields `lat` and `lon` and no comparison. `RouteDistance` feeds `points[i].lat` and `.lon` into `RangeBearing`, and `OffsetPosition` fills `p.lat` and `p.lon`. The shared types header defines a second `LatLonPoint` with `Lat`, `Lon` and a defaulted `operator==`. Two structs with the same name and different members can't be in one translation unit, and across units they break the one-definition rule. I'm keeping the capitalised spelling with the defaulted equality. That is the form the passage and calculator code already uses, so its call sites stay untouched. The navigation side is smaller and easier to rename. The types header then includes `core/lat_lon_point.h` instead of defining the struct itself, so there is exactly one definition.

The renaming has to reach `RouteDistance`, `OffsetPosition` and the navigation tests. In the tests, the RouteDistance case builds `ab` and `bc` from the members, and the OffsetsAndPositions case checks `p` and `q` field by field. Other users of the old lowercase fields probably exist elsewhere and still need a look; the compiler will flag them. The numbers must not change. A route of a, b, c still sums its legs to about 60 + 37.76 nm. `OffsetPosition(60, 0, 1, 0)` still gives lon 1/30, and `OffsetPosition(50, -1, 0, -30)` still gives lat 49.5. The tests should keep asserting exactly those values. Equality could also be checked directly now, but the float near-comparisons are the right tool for the computed longitude.